When a diary is moved from local storage into the cloud and a fresh local file later replaces it, the retired cloud copy is cleaned up even if it was not this machine's. The container folder can be shared, so another machine's window may still be writing to that copy. Retirement should only touch the copy this machine's own move created.

Right now retireCloudCopy checks that the copy exists. It then starts a background job that builds a cloud::LogExchange on the copy and the container and calls retire(). Nothing in that job asks whose copy it is. Machines share a container folder, so the copy at that path may have come from another machine's move, and that machine's window may still be writing to it. Retiring it from here would pull it out from under that writer. To tell the cases apart, the machine has to record at move time that the copy is its own.

So in moveLocalStoreToICloud, after the target is set up and before the source is renamed to the backup, I note beside the source which writer owns the target, using cloud::writerOfFile(target). If the note can't be written I log an error that names its path, and the move still goes ahead. I'd rather not fail a move that has otherwise worked. The cost is only that retirement later won't be able to prove ownership. Retirement then goes through one helper that gets the opened path too, so it can find the note and compare it. That helper and the note functions belong in a new CloudCopy header, so the include list changes. Tests should cover three cases: a copy from this machine's own move is retired; a copy another machine moved is left alone; a missing or unwritable note means nothing is retired.